When one channel ends and the player starts the next from its end sync, there is an audible gap between them. The end sync arrives only after the last samples have gone out and an empty buffer has followed, so the next track starts late. There is also a buffer of silence at the start of a first play, and again after a seek, while decoding catches up. Songs played in a row should join without a gap, and playback should begin right after play or seek. Network streams must not make the caller wait on a read.

Today `MixInto` returns a bool. It reports the end only when `decoded_end_` is set, the ring is empty, nothing was mixed in this callback, and `last_delivered_` was set by the previous callback. So the end sync fires a full device buffer after the last sample left. A sync handler that frees this channel and plays the next one adds that one to the mixer, and it is heard a buffer or more late. At the start, `StartDecoding` only sizes the ring and the resampler and launches the thread. The ring is empty when the device first calls back, so that callback plays silence. A seek resets the ring the same way.

For the end, I want the sync to be due while the last buffer is being prepared, not after it. After mixing, if `decoded_end_` is set and fewer than `frames` remain in the ring, the next buffer carries the rest. At that point I mark the channel stopped, set `draining_`, and report `end_reached`. The channel keeps mixing while draining. It reports `finished` once the ring is empty and says how many frames went into that last buffer. `MixInto` therefore returns a small outcome struct instead of a bool. The output side can then start a channel added during a drain right after that frame, as a follower mixed in the same buffer.

One alternative is to keep the late sync and simply pre-roll the next channel. That does not help a player that only starts the next track from the sync. So the sync itself has to move earlier. Stop clears `draining_`, and so does `ResetBufferLocked`, so a seek or restart ends the drain. `Play` also has to treat a draining channel as ended, so that playing it again seeks back to the start. A network stream that just came back from a stall could have too little data and would end in the same buffer it resumed in. I keep it playing for at least that buffer. The stall check also now skips `decoded_end_`, so the end of a stream is not mistaken for a stall.

For the start, I decode a first slice, `kFirstSliceMs` of 150 ms, on the caller's thread. That is more than the device buffer, which grows to 100 ms. I split the sizing into `ConfigureLocked` and pull a `DecodeChunkLocked` out of `DecodeChunk`, so the fill can run while `decoder_mutex_` is already held. The fill stops when the seek epoch changes, the end is decoded, or the ring holds enough. Only then is the thread started, after checking `quit_` again. After a seek I fill only if the thread already runs, since the first play fills otherwise, and never for network streams. A network read may block, and nothing on the caller's thread should wait on one. Decoding a file slice takes a millisecond or two, which is cheap next to a silent buffer.

Outside this file, the output needs to track follower entries and end frames. `Add` has to mark a channel as following when another channel is draining. `Remove` has to leave a draining channel alone, and finished channels are released outside the mixer lock. The header comment and the callback size change too.

Tests should play two tones in a row from the end sync and check that no gap is heard between them. They should check that the sync comes no earlier than the last buffer's preparation and not long after the end. They should also check that playback starts without leading silence after both play and seek. The capture needs to run a little past the sync, because the last buffer now goes out after it.